Error messages from reading and resampling audio files put the file path into the text exactly as the user gave it. A path holding control characters, newlines or other non-printable bytes can break up or garble the message in a terminal or log. Every read and resample failure should show the path in printable form, the same way the WAV writer's errors will.

Every failure in `readAudioFile` builds its message by joining "cannot read " or "cannot resample " with the raw `path` and a reason. Those spots are the non-positive sample rate check, a failed `sf_open`, a file with no channels or a bad rate, an `sf_error` after reading, empty mono data, and a resampler error. The path goes straight into the string. A name with an embedded newline or escape sequence therefore ends up verbatim in whatever shows the error. I will run the path through the shared `printableText` helper from base/printable_text.h in each of these messages. The WAV writer's `write`, `close` and `fail` paths get the same treatment, so reading and writing render paths the same way.

I am leaving `sf_open` with the real `path.c_str()`, because only the display copy should change. I am also not escaping the libsndfile reason text or the resampler's `error`. That text comes from the libraries, not the user, and altering it is a separate question. I still need to check exactly what `printableText` escapes and whether ordinary printable and UTF-8 paths come through unchanged. A test should open a nonexistent path containing a newline or control byte and assert that the message has no raw control characters but still starts with "cannot read ". A second test should confirm that a plain path is reported exactly as before.